Building a list's map of marks (the rows that jumps use to land near any position) currently means reading every row of the ordered query one by one. For large lists that are ordered first by expressions an index holds, this is slow, and the reading competes with other work. The map should instead be built from counts of rows that share those indexed expressions. Only the groups that hold a mark should be read in full. The resulting marks must be exactly the same as before.

Right now `MapaLista::Lee` takes the list's ordered SQL, its parameters and the database stamp. It walks every row on its own connection and drops a mark every `Paso` rows. When the list's order begins with expressions an index covers, most of that walking is wasted. A count per group of alike rows, taken through the index alone, is enough to tell which groups contain a mark. Only those groups then need to be read and sorted in full to find the exact mark rows. I'm going to pass this as an optional bundle of three queries. `cuenta` returns one row per group in list order, with the group's values and its row count. `dentro` reads a single group's rows with their order keys, binding the list's parameters, then the group's values, then LIMIT and OFFSET. `vale` is an optional parameterless check. It covers the case where the groups' source can hold other rows than the list's, for example because a join that is left out might add rows. A false answer from `vale` sends the reading back to row-by-row.

The bundle has a default, so existing callers keep today's behaviour. It needs `operator==`, because a repeated request only keeps the map or the reading under way when the query is the same, and that sameness must now include the groups. So I store `grupos_` next to `sql_`. On the model side, `ConsultaLista` gains the groups' source and its validity check. `Pasos` and `Cuenta_Pasos` learn to count steps through that source. Tests should pin down that marks read by groups equal marks read row by row. That includes Null groups and case-insensitive names, and it includes the case where `vale` is false.